Right now the layer table can only move parts by layer address (group and layer). Partners number their layers differently from drawing to drawing, but they tend to reuse the same names. So today someone has to look up each file's numbering before they can send, say, every "外壁" layer to one place.

I want rules that pick a layer by its name, including simple "*" and "?" patterns. The comparison should forgive stray blanks and wide or upper-case letters. These rules live in the settings file under [LAYERBYNAME]. The result should be that a single settings file works across many partners' drawings.

Right now a layer move is decided only by address. `LayerMover::Move` asks `table_.Map(from)` for each entity base, and `LayerTable::MovesLayers` looks only at `targets_`. Nothing in that path ever reads a layer's name, yet the name is the one thing that stays stable between partners. The names sit in the JWW header and are decoded through `NameText`. So a rule by name can only be resolved once the header has been read, and it has to be resolved against that particular drawing's names.

I could match names inside `Move` for every base. Instead I'd rather resolve the rules once per drawing into a per-index plan: `PlanLayers` builds a `LayerPlan` from the table and the header, and the mover just looks up `plan_.targets[from.Index()]`. That makes the precedence easy to state. A layer's own address entry beats every rule. Among the rules, the first match wins, which also explains why a repeated rule in the settings file never takes effect. A layer whose name is empty after folding is taken by no rule.

The names are read from the header as they were before any rename in the table. That means `SetLayerName` giving a layer a new name doesn't hide the name a rule is looking at. Symbols (JWS) carry no layer names, so no rule should ever touch them.

Folding goes into `FoldLayerName`, and `LayerNameMatches` wraps it. Folding trims leading and trailing spaces, tabs and ideographic spaces, turns full-width digits and letters into ASCII, and lower-cases ASCII letters. Both the pattern and the name are folded before `MatchesWildcard` runs. A pattern that folds to nothing is skipped. Settings loading also drops such a key, together with any target `ParseLayerAddress` rejects. On saving, patterns are written trimmed. `LayerTable::MovesLayers` has to report true whenever any rule is present, because whether a rule actually moves anything depends on the file. A rule that sends a layer into a group of another scale must fail with `kScaleClash` in the same way an address move does. The inventory builder needs the plan as well, so it can count what each rule took.

For the tests, I'll add a `ShiftJis` helper built on `EncodeName(utf8, false)` so headers carry real encoded names, plus a `ByName` helper that builds a table from rules. That needs `<map>` and the text header.

The first test pins several things down at once. One layer is named with an ideographic space and a trailing blank; another, "外壁位置", must not match plain "外壁". I check that the rule still applies after the table renames the layer, that every base on the mapped layer moves and nothing else does, and that an address entry keeps its layer out of a "*壁*" pattern. That patterned result should equal the plain rule's result. A clashing target must report `kScaleClash`.

A second test checks that a catch-all "*" rule leaves a symbol's output byte-for-byte equal to the plain conversion.

The sample test is the broad check. For every JWW sample, I group layer names by their folded form. Each folded name held by exactly one layer, and containing no "*" or "?", gets a rule mirroring the layer within its group. For the first rule I turn its last code point into "?", but only if that pattern still takes exactly one named layer. I find the code point boundary by walking `NextCodePoint`. The test then expects exactly those layers' bases to move, with the header and entity order unchanged. It records how many bases moved and requires that at least one sample names its layers.